The comment above RetryOwedStop() has one line broken off short after "The port is", leaving a ragged paragraph. The paragraph should be reflowed so its lines fill evenly. The wording and meaning must stay exactly as they are, so the header reads cleanly for anyone maintaining it.

The comment describing RetryOwedStop() breaks early after "// is no such step. The port is". The sentences that follow are wrapped at the same width as the lines above, so the paragraph has an odd short line in the middle. Probably an earlier edit inserted the sentence about a job's box or dialog and the text after it was never rewrapped. Only the layout is wrong; the content is right.

I will rewrap from "is no such step." down to "answered all the same." so each line fills to about the width of the lines above. Every word and all punctuation stay as they are, including the parenthesis about a stop's answer coming after its try's second. I won't touch the declaration of RetryOwedStop() or the earlier comment lines. There is no behaviour change and nothing to test. A build confirms the header still compiles, and comparing the words before and after confirms none changed.